Every failed registry read throws the same RegistryError, and only the message text tells the causes apart. Callers cannot reliably tell "value missing", "no key open", "value is not binary data" and "value is larger than the buffer" from one another without parsing English text. Callers need a stable, checkable category on the error so they can react differently, for example by retrying with a larger buffer or falling back to a default.

Today valuePath throws a message-only RegistryError when no key is open, when the name is not storable, and when a required value is missing. ReadBinaryData does the same when the entry is not a regular file and when its size exceeds the caller's buffer. I want to attach a category to the error, reported through a kind() accessor, rather than derive a subclass for each case. Existing code that catches RegistryError keeps working, and checking one value is simpler than a chain of catch clauses. The constructor probably needs a default kind, a generic Failure, so that the many other throw sites need no edits. I still need to check those sites and the RegistryError definition. I deliberately leave the invalid-name error generic.

There are edge cases. The non-binary branch also fires when fstat itself fails, so that failure gets reported as NotBinary. That is acceptable, but I should note it. The size check is strictly "greater than", so a buffer of exactly the value's size still succeeds. The test should pin down each kind: BIG with a 9-byte buffer gives TooLarge, a subdirectory gives NotBinary, an absent name gives Missing, and "bad/name" gives Failure. It should still read BIG into exactly 10 bytes.